Saving through the GDI+-style wrapper does not yet cope properly with the newer formats. A read-only format such as HEIF should not be offered as a save target. WebP and AVIF output ignores the requested quality, although both are lossy. Saved files should also carry the picture's EXIF block, so that WebP and AVIF outputs keep their metadata the way JPEG does.

Today `cGdiPlus::BuildEncoderTable` walks the codec list backwards and registers every codec's patterns with `patterns_`, so an extension maps to an encoder even when the codec cannot encode. HEIF is read-only, meaning its `encode` is null, so matching its patterns would give back a codec that cannot write. I'll skip pattern registration when `encode` is null. I'll still fill `encoders_` at every index so the indices stay aligned with the codec list. `cBitmap` needs the same guard, plus a null check in `SaveToBytes`.

In `EncoderFor`, quality is currently set only when the extension starts with J (checked by masking off the case bit). I'll uppercase the extension with `UCase` from the text header and also accept exactly "WEBP" or "AVIF". The existing empty-extension guard stays first, although indexing an empty string at 0 just yields its terminating null character. Then I'll copy `exif_` into `options.exif` so the encoders can embed the block.

Tests should check three things. Every encodable codec, now seven, still refuses huge claimed sizes. HEIF is never chosen as a save target. WebP and AVIF outputs keep the EXIF block.